When a layout is handed to the FFT processor, every bus comes out enabled, whatever the caller marked in the layout's records. A caller that wants some buses installed but idle has to switch them off afterwards, and between the two steps the disabled buses run. The processor should respect each record's enabled flag when it installs the layout. Separately, for diagnostics, there should be a way to see how many samples sit queued in the ring and to read them without consuming them.

Right now prepareBuses copies the layout and then forces record.enabled = true on every record. Later, applyPendingLayout sets busEnabled[bus] to simply bus < busCount. So the enabled flags in the caller's layout are thrown away twice: once when the copy is made and again when the layout is installed. The fix is to drop the forcing loop and have applyPendingLayout store bus < busCount && layout->records[bus].enabled. The bound check comes first, so records is only indexed for buses that exist. Buses at or above busCount still store false. I prefer this to having callers call setBusEnabled after preparing, because that leaves a window where the bus is already live. The doc comment on prepareBuses also has to stop saying "every bus enabled". I should probably check that existing callers set enabled on their records, since any record left false would now be muted.

For diagnostics I am adding getNumQueuedSamples, which returns fifo->getNumReady() or 0 when there is no fifo. I am also adding copyQueuedSamples, which calls prepareToRead but never finishedRead, so nothing is consumed. It copies both wrap segments of one bus channel into dest, oldest first, and bounds-checks the bus against busCount and the channel against the ring. It does no locking, so its contract is that callers use it only while the FFT thread is stopped and the audio callback is idle.

Tests should cover three things. First, a layout with one record disabled installs with isBusEnabled false for that bus and true for the others. Second, buses beyond busCount stay disabled. Third, the copy returns the queued samples in order across a wrap, leaves getNumQueuedSamples unchanged, and returns 0 for an out-of-range bus or channel.